The install manager keeps what it reads from the script as a pile of separate private members: product name, PV, version, build, install type, language, directory name, the COMMONINFO and CFG entries (log file, installed-products file, config path, project path key and value), and the results of the rights check. Callers can only reach a few of these, one getter at a time, and several are not reachable at all. I want the product description, the COMMONINFO/CFG data and the rights results exposed read-only as whole values, exactly as read, so tests and other code can inspect them. Existing getters must keep working.

Today CInstallManager holds the script's product description as loose fields: m_name, m_pv, m_regKey, m_dirName, m_versionText, m_version and m_build (both starting at -1), m_installType, and m_language (starting at 0). Next to those sit the COMMONINFO and CFG values (m_installedProductsFile, m_logFile, m_cfgPath, m_projectPathKey, m_projectPathValue) and the rights results (m_registryWritable, m_programFilesWritable, m_isDomainAdmin, m_joinStatus). Only some have getters, such as GetProductName, GetVersion and GetProjectConfigPath. Nothing outside the class can see the registry key, version text, log file, or any of the rights flags.

The root of this is that the fields were never grouped. The script format already has types for these groups, ProductDescription and CommonInfo in package/ScriptFormat.h, and the rights check probably has AdminRights in rights/CheckRights.h, which this header already includes; I still need to confirm that. I'll hold one value of each type (m_product, m_commonInfo, m_rights) and return each by const reference. That keeps a single definition of what a product description is and lets a caller compare it directly with what the parser produces.

I could add one getter for each missing field, but that multiplies accessors and still leaves no way to get the set as a whole. I could also keep the loose members and build a struct on demand, but then there are two copies that can drift apart. Holding the structs as the storage avoids both problems. The old getters stay and just forward to struct fields, so GetProductName, GetBuild, GetLanguagePreset, GetProjectConfigPath and the rest return the same things as before.

The sentinel needs care. m_version and m_build start at -1 so "not loaded" can be told apart from a real build, and ExpandMacros relies on this when it clamps a negative build to 0. A default-constructed ProductDescription may not use -1, so a small static helper builds one with version and build set to -1 and I use it as the member initializer. Language has to stay 0 before loading, because Init applies a preset only when the value is not 0. I need to check that ProductDescription's default language is 0. If it isn't, the helper should set it.

Everything that touched the old members has to follow. Run reads the install type and the rights flags, including the join status checks against 3 and 2. Init reads the log file, the language and the install type for the icon and the main window. ExpandMacros reads the directory name, the name and the build. The code that fills these values (ReadCommonInfo, CheckRights and the product-reading step) also needs to write into the structs. Its exact form still needs a look.

A test should show that before any script loads, GetVersion, GetBuild and GetProduct().version/build are -1 and the language is 0. After loading a script, GetProduct and GetCommonInfo should match the script's PRODUCT, COMMONINFO and CFG entries, and each old getter should agree with its struct field, including GetProjectConfigPath against cfgPath. The test should also show that the rights found by CheckRights come back through GetRights, and that a script with no build still expands the build macro to 0.